Leaving the weight-and-balance page rewrites its configuration file even when nothing was changed. A file replaced on disk while the page is open, such as by an install or a restore, gets silently overwritten. The page should write only a loading the pilot actually changed, and it should ask before writing over a file that was replaced since it read it.

Today SaveCurrentSettings writes the page's configuration file every time it is called, whether or not anything on the page changed since the file was read. So a newer file dropped in while the page is open gets overwritten by the old loading. The page is now to write only a loading that changed since the read. When the file on disk differs from what the page read, it asks first with a box. The first button, Yes, replaces the file. No, or closing the box without a button, keeps the file as it is.

This breaks the leftovers test here. Its "weight and balance" row calls SaveCurrentSettings on an untouched page, which will now write nothing, so no temporary name would appear. I type a seat 2 weight ("171") first so there is a real change to save. The file is not replaced in this test, so no question should come up. I put that in a comment, because if the box did appear, the first button is Yes and the save would still go through. The same typed edit goes into the save-failure table, and the page tests gain unchanged-save and replaced-file cases.